Scripts using the Quillax object can only produce the classic barcode image. They have no way to ask for a standard layout with quiet zones and the symbology's human-readable line. They also cannot record a print resolution in the image or choose the narrow-bar width in millimetres. Nor can they learn what bar width the image really has at its resolution. Users printing labels need these so that barcodes scan and print at a known size. The properties should be readable and writable from script. Out-of-range values should be reported as render failures, not rejected when set.

Today the object's properties stop at the older ones: colours, ChecksumMethod, Orientation, ImageTypeStr, and IQuillax2 adds only LastResult and LastError. The interface needs four read-write properties on IQuillax2: Layout, QuietZone, Resolution and XDimension. It also needs a read-only ActualXDimension. They need DISPIDs after LastError, declarations in the class, and getters and setters that follow the existing SafeCall pattern. Like the other properties, the setters store values unchecked. The render is what refuses bad values and reports LastResult 2: a Layout other than 0 or 1, a QuietZone below -1, a Resolution outside 0 to 65,535, or a negative or non-finite XDimension. Checking at put time would instead break the existing model, where a page start resets properties and a render reports the outcome.

ActualXDimension reports the narrow bar in millimetres at the image's Resolution. It is 0 when there is no Resolution. The defaults are Layout 0, QuietZone -1 (the symbology's own quiet zone), Resolution 0 and XDimension 0.

SVG is now an output format, at ImageType 4, so EncodeBarcode's comment has to cover a new failure mode: an SVG beyond its largest document. That case falls back to the rsCreate error image in the same format, as the JPEG oversize case already does. EncodeRender now works from the properties, so that the error image keeps the same layout. It draws from the render's picture for SVG and from its bitmap otherwise.

Tests should cover several things. They should check the defaults and the round-trip of each new property. They should check that the scriptable property table now has 17 entries matching the type information. They should check that "svg" and 4 both map to itSVG, and that 5 is rejected. They should also check that each out-of-range value yields LastResult 2 on render.